Loading a multiparameter from the editor's menu currently needs the caller to hand over a processing lock, and the swap can leave the first link as a different object. The host's adapters hold that first link and edit its definitions, so it must stay the same object after a load. The swap should also use the owning plug-in's own locks, so that blocks never see a half-loaded multiparameter.

Right now LoadAside loads the element into a separate YMultiParameter and then takes whatever lock the caller passes in, plus MultiParameterLock, before calling SwapSettings. SwapSettings just does std::swap on the Parameters lists. That means the object at index 0 afterwards is the loaded one and no longer the link the host's adapters point at, so their edits go to an object that is now in the throwaway. Passing a lock in also lets callers pick the wrong one. I'm dropping that parameter and taking the locks from Owner: SetupLock, so blocks pass through dry and the audio thread doesn't wait, then ProcessingLock, then MultiParameterLock. With no Owner I do the swap with MultiParameterLock only. If the target has no links, I add one first so a first link exists to keep.

Inside SwapSettings I exchange the two first-link pointers before swapping the lists, so our original first link ends up back at index 0, and then I copy the loaded first link's settings into it with CopyFrom. Callers of LoadAside elsewhere probably need updating to the new signature. The test should hold plugin.ProcessingLock itself and check that the loader waits. After the join it should check that &target[0] is unchanged, that its index is 0, and that EditTable still points at its Value.